Values that themselves look like keys lose their masking when a line of "=" characters follows them. Take "pwd=mytoken", then a line break, then "=====". The scanner reads "mytoken" as a key of its own, because a separator follows it across the line break, and the secret stays in clear. Banners and underline rules made of "=" are common in logs and config dumps. A value should be masked in that layout just as it is when nothing follows it. Keys whose separator really sits on the next line, such as "user[password]" followed by "=x" on the next line, must still be recognised.

Right now followedBySeparator skips blanks and line breaks, written or escaped, through skipValueGap. It does so both before a key's closing quote and after it, then asks separatorAt whether a separator stands there. That one predicate serves two kinds of callers. One is the value scanning that stops a value's words before something that reads as the next key. The other is key recognition, where a nested-fields key like "pwd[0]" or "密码[first]" runs over its brackets when a separator follows. Because the gap skip crosses line breaks, "mytoken" followed by a newline and "=====" counts as a key followed by a separator. The value is then cut off before it and nothing gets masked.

The two callers need different reach. Ending a value should only treat a word as a new key if its separator is on the same line, so for them I use skipGap, which only skips blanks. Genuine keys that are split from their separator by a line break still need skipValueGap, so the nested-fields checks in the key-reading path and in the CJK key path use a separate predicate. I don't want to copy the quote-then-skip logic twice, so both thin wrappers delegate to separatorAfter, which takes a member pointer to the skip function. Probably every other caller of followedBySeparator is value-side, but I should check each one still wants the narrower behaviour.

Tests should cover a key, "=", a value that reads as a key, then a line break, "=====", another line break, and the tail. The whole value must be masked and the tail left alone. This needs to run for each line-break style in the broken-pairs cases. Existing cases like "pwd\n=x" and the bracketed keys must keep passing.